The place look-up window's heading says the offsets are for the birth date and time on the form. While the birth date is still the form's start value, 1 January 1901, users get no hint of that. They can then take 1901 offsets for their partner's real zone. The heading should say so plainly in that case.

Right now frmPlaceLookup builds the lblBirthTime text itself. It joins a fixed prefix to LocalBirthTimeText(entries), so the heading reads the same whether the user has set a birth date or the form still has its start values. The offsets in the boxes are worked out for that date, and 1901 offsets can differ from modern ones. That can confuse people. I'll move the wording into a function next to LocalBirthTimeText in this header, OffsetsDateText. The window then just shows it, and the text can be tested without Qt.

To decide "still the start value", I'll compare DayPosition, MonthPosition and YearPosition with a default-constructed AstroPartnerEntries. I won't hard-code the 1901 date, so the check keeps working if the defaults change. The time is left out of the comparison on purpose: only the date drives the note. When it matches, the note adds that the offsets are for that date, and that after Fill In the time zone follows the birth date once it is set. A test should open the window with the form untouched and check that the label contains that note. Another case worth a look is a date that has been set, where the plain sentence should stand alone.